Line boxes sized to hold their longest value, such as the chart-number boxes holding 12345678 and the drug-code boxes with a fifteen-digit code, fit that text too tightly. The text touches the frame edges and looks cramped. Each box should leave a little visible space on both sides of its longest value, so the whole value reads comfortably.

Today `LineBoxWidthFor` builds a content width from the sample's advance. It adds the box's own margin of 2 on each side, the left and right text margins, and 2 for the cursor. It then passes that size through `sizeFromContents` for `CT_LineEdit`, so the style adds its frame. That is the minimum that fits: the longest value sits flush against the frame and looks crammed. The fix is to add a little slack to the content width, before the style adds its frame. I use half a digit on each side, which is one `fm.horizontalAdvance(QLatin1Char('0'))` in total. Measuring it in the box's font means the space grows with the font, which a fixed pixel count would not, and a digit fits boxes that hold numbers. The height stays as it is, and I update the comment to describe the extra space.

The existing test that the longest number stands whole, with the cursor at position 0 near the left edge, should still pass. A wider box only adds spare room. A test could also check that the width now exceeds the tight fit by about one digit. Because spacing is judged by eye, I also want an opt-in screenshot test under xcb. It would show the chart-number editor holding 12345678 in both boxes and the system settings with a fifteen-digit drug code.